The soak tests stop a line with Ctrl+C only while it is still computing, at a moment the test chooses. Nothing covers a stop at an arbitrary moment, such as just as the answer arrives or just after the line is typed, mixed in with ordinary lines. A stop in those windows could leave the window without a prompt, change earlier console text, or break later answers, and today no test would notice. A soak test is wanted that stops lines at random moments, lets other lines run to the end, and checks the results. Its length and ordering should be settable from the environment so a failing run can be repeated.

The Session helper already types a line, presses Ctrl+C, waits for the prompt and returns what the console gained. Its stop path records the console length beforehand, types, presses Ctrl+C, collects the gained text with a 60-second limit, and measures how long the stop took. That path assumes the line is still busy when Ctrl+C lands. It also only checks the text added after the line. It never checks that the text above the line is unchanged after a stop.

I want a second stop helper that takes a delay in milliseconds. It types the line, sleeps for that delay, presses Ctrl+C whether or not the computation is still running, and returns the gained text. It also reports through an out parameter whether the console still begins with exactly the text it had before. Comparing the saved prefix with compare(0, before.size(), before) is cheap. It catches a stop that rewrites or clears earlier output, which is the kind of damage a race between the answer being printed and the stop would most likely cause. Adding a separate helper is better than bending the existing stop into a timing-agnostic one, because the existing test relies on the stop-time measurement and on the line still running.

The test draws from a fixed table of lines, each with a substring that must appear in its full answer. The table mixes quick lines like 1+2 and pi() with heavy ones such as factorise(2^256+1), isprime(3^20000+2) and 3^400000-3^399999. That way a delay between 0 and 599 ms sometimes lands before, sometimes during and sometimes after the computation. For the two huge powers I can only check the last digits, taken from PARI/GP. isprime(3^20000+2) gets an empty expectation because I don't have a trusted answer, so for it the test only checks that there is no "Stopped.". For det the expectation includes "out> -3" so that a bare "-3" elsewhere doesn't count.

Each iteration flips a coin. On a stop, the window must still be alive, some text must have appeared (meaning the prompt came back within the limit), the earlier text must be unchanged, and the output must hold either "Stopped." or the full answer. The answer is allowed because Ctrl+C may arrive after the line has already finished, and then landing on an idle prompt must be harmless. On a normal run the answer must contain the expected substring and must not contain "Stopped.". That catches a stale stop from an earlier iteration leaking into a later line.

A std::mt19937 with a fixed default seed keeps runs reproducible. KAVLO_STOP_SEED overrides the seed and KAVLO_STOP_SESSION the number of lines, with 40 by default. That keeps CI time bounded while still allowing long local runs. This needs cstdlib for getenv/atoi and random for the engine. At the end the test closes the window with WM_CLOSE and expects exit code 0, the same way the other soak test finishes.

One edge case is that a stopped line's output may include part of the answer before "Stopped.". That is fine, because the check is a disjunction. Another is that random() % lines.size() has slight modulo bias, which doesn't matter here. I use ASSERT for liveness and prompt return, since later iterations are meaningless once the window is gone. Answer mismatches use EXPECT so one bad line doesn't hide others.